CGalevin's HUD font, solids and sounds can only be filled in by the construction, which loads them by name. Its pilot states only grow through CreatePlayer. A holder that has these resources, or adds a player another way, has no way to hand them in or get a matching pilot state. We want both to be possible.

Today CGalevin reads m_Font, m_HudSolids and m_HudSounds when it draws and plays HUD effects; for example ShowEffect ends with PlayHudSound(GetHudSound(...)). The header comment says the construction loads these by name. Nothing outside that path can assign them. Likewise m_PilotStates probably gets entries only when CreatePlayer runs. A player added any other way would leave the pilot-state array shorter than the player list, and per-player lookups by index would then miss.

I'll add three plain setters and one appender rather than widening the construction to take the resources. The holder may already own the resources, and the construction's by-name loading can stay as it is. The comment says these are counted references. The index setters ignore an index that is not below HudSolid_Count or HudSound_Count, so a bad index changes nothing. The appender adds a value-initialised CGalevinPilotState and returns a reference to the new last element. That reference probably becomes stale after any later Add that reallocates, so callers should use it right away. Tests should check that an in-range set is read back through GetHudSound, that an out-of-range index leaves the arrays untouched, and that the count grows by one with default fields.